The style module hard-codes ten Chinese legend class names in a fixed order, and a layer's LEGEND key is rejected unless it names one of them. This ties the style parser and the legend to one city's vocabulary. The legend classes should come from the caller, and any non-empty LEGEND value should be accepted, so that other data sets can use their own classes.

Today the header declares `LegendClasses()`, which returns a fixed list of ten class names. `ReadLegendClass` rejects a LEGEND value that is not on that list. `LegendEntries` and `RenderLegend` walk the same list to build the legend. So the parser and the legend both carry one city's vocabulary, even though the legend only needs "this layer draws class X". I want to drop that list from the style module completely. A style's `legendClass` then becomes whatever trimmed, non-empty string LEGEND gives. `LegendEntries` and `RenderLegend` take the class list, in order, from the caller.

Moving the list elsewhere unchanged would keep the coupling. It is better for callers, probably through a city vocabulary module, to supply it. Every caller of `RenderLegend` and `LegendEntries` has to change, and the legend header comment should stop naming the ten classes. An empty or whitespace-only LEGEND value still fails to parse. Tests should pin these things down: an arbitrary non-empty class is accepted, a blank one is rejected, and the legend has one entry per given class in the given order. A class that no layer draws should still get a label and no swatch.